When I download a folder, files inside it that already exist on my disk are overwritten without warning, even with replace confirmation turned on. The download should stop at each such file and let me choose to replace it or to stop there, so that my local files are not silently lost.

Today FTPSocket runs a queue through Perform and offers Abort to stop it. Nothing lets a folder download pause partway. The controller can ask about the items it queues, because their own targets are known before anything starts. The files inside a remote folder only become known once the folder is listed, deep inside the socket, so a local file there gets replaced unasked. Asking everything up front would mean listing the whole tree first. I would rather the socket emit a LocalFileExists signal, carrying the remote path and local file, for queue items marked by FTPQueue::setAskBeforeReplacing, and then wait. A new ReplaceLocalFile answers "go on". The existing Abort(true) answers "stop", leaving the local file untouched. While it waits, no reply timer may run, since the user's thinking time must not count as a server timeout.

Some cases should not be asked about: new files, a local folder or link standing where a file would go, and the item's own target, which the controller already handled. A test should pin down several things. Aborting keeps the local file and ends the queue. A late answer still works even after a waiting time longer than the timeout interval. Only real file replacements raise the question.